Copying a mesh currently copies its GPU buffer names too. The copy then draws the source mesh's data, and after the source's buffers are freed it draws stale data. A copied mesh should start with no GPU buffers of its own, so that fresh buffers can be made for it.

Mesh::CopyFieldsFrom copies every field, and that includes buffersCreated and the four bufferIds. The test MeshCopy.IsDeepAndCarriesEveryField checks that buffersCreated is true on the copy and that bufferIds[2] equals 17. So two meshes end up holding the same GL names. That is a problem because the split stage now copies an object's mesh and cuts the copy, and the registry queues a removed object's buffers for deletion. A copy that keeps those names would draw another mesh's geometry, or freed buffers.

I considered sharing ownership of the buffers, but a copy is about to change anyway. Resetting to buffersCreated false with all ids set to 0 is simpler. Because the renderer's per-frame CreateMissingBuffers gives every stored object's mesh without buffers new ones, this needs no further handling. The test should still check every other field, including extraFlag1, extraWord and extraFloat. It should also assert that the copy has buffersCreated false and bufferIds[2] equal to 0, even though the source had 17.